atualiza-duracoes rewrites the stored duration of every catalogue file it visits, including files modified only moments ago that may still be in the middle of being copied or recorded. A duration measured from such a file is wrong. The tool should skip files that are too recent, with a user-set minimum age given as `--idade-minima`. At the end of each run it should also print a one-line summary: rows visited, how many differ from the file, how many were written, how many were skipped as recent, and how many gave no measurement. The signal and pipe tests must still exercise real writes.

This test file drives the program in two ways. Several tests launch it directly through TProcesso with an argument list they build themselves: the stop-signal test, the ignored-signal test under nohup, the unwritable-output cases and the closed-pipe test. Other tests, such as PathsAreEscapedInTheLog, go through the shared Roda helper and read r.saidaPadrao. Every database and sample folder here is created by the fixture right before the run, so each file on disk was modified seconds ago.

Once the program skips recently modified files by default, those fresh files would probably all count as recent. The signal and pipe tests would then stop exercising what they are meant to check. They rely on the run writing row after row until a one-page pipe fills, and on the signal or closed pipe arriving between rows. The shared helper now gets SemIdadeMinima, which puts `--idade-minima=0` in front of the arguments when the program is atualiza-duracoes and no such option is already given. That covers Roda and RodaNoTerminal, but not the TProcesso calls in this file. Those take a raw argv.

I could teach TProcesso to inject the option as well. But TProcesso is a generic process launcher, and in the ignored-signal test the program it starts is /usr/bin/nohup, not atualiza-duracoes. The filename check would not match it anyway. Writing `--idade-minima=0` right after AtualizaPath() in each direct call is simpler and keeps the intent visible where the process starts. In the nohup case the option has to follow AtualizaPath() so that it reaches our program and not nohup. In UnwritableOutputEndsTheRun it belongs in the base vector, before the per-case options are appended. Any case-specific option then still follows it. I use the `=` form so it stays one argv element.

The summary line needs one more adjustment. PathsAreEscapedInTheLog checks the exact detailed prefix and then the total line count. Until now that count was one line per case, one for the tres.wav row, and three more: two phase lines and the closing message. The summary adds a fourth, so the expected count becomes cases + 1 + 4. I also reword the comment so it names the summary. The exact-prefix check does not change, because the summary comes after everything it compares. Stderr stays empty.

The other test files need the same changes. The connection-loss and server-stall tests launch TProcesso directly and need the explicit option. The small-catalogue expectations now end with Resumo(...). In a dry run the summary reports nothing written, and it comes before the simulation notice.

The tests should establish three things. With the minimum age at zero, the signal and pipe tests still stop mid-run on a full pipe with rows committed. Escaped paths still produce exactly one summary line beyond the earlier output. Roda callers that pass their own `--idade-minima` keep it unchanged. A test that runs without the option on freshly created files, and expects them to be reported as recent and left unwritten, would probably be worth adding elsewhere.